Clicking a text link that names only a handler (for example `[link handler=picked]`, with no target) restarts the script from its first block after the handler runs. It should instead run the handler tag where the script currently stands, then return and carry on from there. Today the click re-runs everything that came before it.

The link code has a clicked link with no target fall through to a jump, and the jump's destination defaults to the start of the script. So the handler runs, and then the whole script starts again from block one. The intended behaviour is probably the same as a macro call: push the current position and run the handler, which ends in `[return]`. That also means the call stack must be empty again once the handler's return is done. I'd rather treat "no target" as a call made in place than patch the jump to guess a label, because the page data already records that a handler-only link has no `file` target.

The test writes a macro `picked` that runs `[macrodel file=picked]` and then returns. The script holds the link followed by `[macrodel file=first]` and `[stop]`. I click the link and check several things: `picked` is logged exactly once, `first` is logged exactly once (once would become twice if the script restarted), the engine ends in STATUS_STOP, and `GetCallStack()` is empty. The link's `file` tag data should read as absent.